The miniature calculator window that the Win32 backend tests build exists only as a class inside this one test file. It carries material, formula, result, length and current controls, plus menus, a listener and a record of close events. Other tests want the same window: same controls, same IDs in the same order, same listener bindings. Today they would have to copy the class, and the copies would drift apart. The window should be defined once, in a place other test files can include, and this file should keep using it under its current name without any change in behaviour.

Right now this test file defines CalcWindow itself. It registers a runtime class named "Win32TestWindow" derived from Window, and its factory is FactoryOf<CalcWindow>. In Layout it sets the title, a fixed 296 by 247 size, no resizing and no maximize button, and it attaches a menu bar if one was set beforehand. In CreateControls it adds the popup menu, two labels and two text fields through a private Add helper. It binds Change, TextChange and KeyUp to a Listener, and it records Close events in a vector. The comment ties control IDs to creation order: 1000 through 1004. That class is a useful fixture, but nothing outside this translation unit can reach it.

I plan to move the class as it stands into a shared test header, probably CalcWindow.h next to EventListener.h and Peers.h, in the guirt::testing namespace that EventListener already uses. Here a single alias, using CalcWindow = guirt::testing::CalcWindow, keeps every existing use in this file compiling unchanged. The alternative would be a base class that each test file subclasses, or passing a control list in. That adds indirection without need, since the tests want the same window and the same ID order. A plain move is the smallest step.

The class depends on a few things, and the header has to bring them along. It needs the runtime names (Window, ClassRecord, RuntimeNewClass, FactoryOf, Ref, New, CheckCast, String, Lit and the control types), std::tuple, std::vector, std::string_view, and Listener as guirt::testing::EventListener. This file currently gets those through using namespace guirt and its own alias, and the header cannot lean on either. Record() uses a function-local static, so the class is registered once per process even if several translation units include the header. I should still check that two test binaries, or two files in one binary, don't both register "Win32TestWindow" in a way the runtime rejects. The Add helper and the order of control creation must stay exactly as they are, because the IDs depend on that order. The ID comment should move with the class.

No new test is needed. The existing tests in this file already check the controls, the IDs, the listener events and the close records, and they should pass unchanged, which shows the move kept the behaviour. Any later test file that includes the header should see the same IDs 1000–1004 for the same names.